Each benchmark program that runs against PostgreSQL does its own setup and teardown. It reads ZOSTORE_BENCH_PG, creates a scratch database named after the process id, runs, and drops the database on both the error path and the success path. The copies have drifted: the "skipped" messages and the drop statements differ from one benchmark to the next. I want this handled one way for all the benchmarks, so each one only says what to run.

In the recordset read benchmark, main reads ZOSTORE_BENCH_PG. If it is empty, the program prints a skip message and returns 0. Otherwise it parses the string with db::ConnectionString, creates zs_bench_read_<pid>, points cs.database at it and runs. It then drops the database "with (force)" in two places: in a catch(...) that rethrows, and again after a normal return. The stocklimit and period benchmarks carry near-copies. Their names and message wording differ, and the period one builds its drop string by concatenation. Any fix has to be made three times and the copies are already drifting.

I'll put the shared part in a ScratchDatabase.h helper. bench::benchPostgresServer() returns the server string, probably printing the skip note itself so the wording stays consistent. bench::ScratchDatabase is an RAII object: it takes the server string and a per-benchmark suffix ("read", "stocklimit", "period"), creates the database and hands out connectionString(). Its destructor does the drop, which replaces the try/catch/rethrow pair. I prefer that to a function taking a callback, because the caller keeps straight-line code.

The destructor must not throw while an Error is propagating, so the drop there probably has to catch and swallow failures. Naming should still include the pid so parallel runs don't clash. The period benchmark keeps its if-not-empty shape; the other two keep their early return 0. A check worth adding is that the scratch database is gone after both a normal run and a run that throws.